Scroll bars look different across the app. The workspace panels already use a slim style, the mini transcript panel has its own stylesheet, and the profile, settings and history screens show the platform default. All scrolling surfaces should share one slim look so the app feels consistent.

Right now `SlimScrollBars` lives under workspace widgets, and only workspace code calls it: `DialogueHistoryPanel`, `ResultContentStack` and `ContentView`. Screens outside the workspace, such as profile, settings, the history list and its scroll areas, apply nothing, so they show the platform's default bars. `KavrelMiniTranscriptPanel` sets its own inline stylesheet on its vertical scroll bar, an 8px transparent track with a grey rounded handle, which can drift from the shared style. The helper sits in the wrong layer for app-wide use. I'll turn it into an app-level `KavrelSlimScrollBars` under app/widgets, next to the other shared Kavrel widgets, instead of having app screens include a workspace header.

In this panel that only means changing the include and the call. Every workspace caller needs the same change, and each profile, settings and history scroll area and list view gains a call. The mini transcript's hand-written stylesheet goes away in favour of the shared helper. A look is still needed to check whether that helper's metrics match the margins the mini transcript had, since its rounded area relied on them. For tests I'd check that each listed widget's scroll bar carries the slim style after construction, and that `ScrollBarAlwaysOff` policies are left unchanged.